The SQ4 and SQ8 dot-product kernels each hand-build the same CPU-dispatch list. It probes AVX-512, then AVX2/FMA, then falls back to portable, with the same preprocessor guard copied into each. This duplication should be collapsed so the ordering and feature checks stay consistent as more kernels gain variants.

Right now sq4_dot_variants builds its static vector with an immediately-invoked lambda. Unless DRALM_NO_AVX512 is defined, it pushes {"avx512", dot_avx512} when cpu_runs_avx512() is true. It then pushes {"avx2", dot_avx2} when cpu_runs_avx2_fma() is true, and always appends {"portable", dot_portable}. The sq8 version is character-for-character the same apart from the element type. I want one shared template, runnable_variants<Variant>, that takes the three kernels and builds the list, plus a macro, DRALM_AVX512_KERNEL, that stands in for the #if guard at the call site. A runtime flag would not work there, because dot_avx512 may not be compiled at all under DRALM_NO_AVX512. The macro probably has to yield something the helper can recognise as "absent", such as a null pointer.

The helper has to keep the existing behaviour. That means the names "avx512", "avx2" and "portable", the order from widest to narrowest, and portable always being last and always present. Both call sites switch over together, and the helper and macro still need a shared header. Tests should check that the list ends with portable. They should also check that it contains avx512 only when the build allows it and the CPU supports it, and avx2 only when cpu_runs_avx2_fma() is true. Finally, every variant should give the same result as portable on random blocks.